Storing a slip has two gaps. When the slip has no lines, it still goes on to write a header. When storing fails, the lines grid may no longer show the lines as they were, on the line that was current. Neither case can be checked well today, because the test fixture can only read one column of a query, not a whole row by field name.

Today SlipFixture::column builds a Query on the data module's connection and sets the sql and params. It opens the query, and if that fails with a DbError it calls QTest::qFail and returns an empty list. Then it collects the first field of each row. The new tests for storeSlip need to check a stored header field by field: djh, khmc, zsl, zje, ssje, zlje and the rest. A single column is not enough for that, so I want a row helper that returns the first row as a QVariantMap keyed by field name. It should return an empty map when there is no row.

I don't want a second copy of the open-and-fail code. So I move it into an anonymous-namespace helper that returns a std::unique_ptr<Query>, or nullptr once the test has failed. A unique_ptr is needed because Query is probably not copyable or movable, so it can't be returned by value. Both column and row then check for null, and row also checks isEmpty. Only the first row is read, so multi-row results are silently truncated.

The header also declares row. On the keeper side, an empty slip must store nothing, and a failing store must reopen the lines and restore the record number. The tests should pin down that no header row exists after storing an empty slip. They should also check that a stored slip's header fields match the entry and the line totals.